Responses cannot serve a file from disk efficiently today. The only way to send a file is to read it into a content object or stream it by hand from the handler. That loses the server's own file sending (ASGI pathsend, RSGI response_file), reads on the event loop, and gives no reliable Content-Length. A file content is wanted that is sent from its path. It should be opened before any headers go out, so that the headers describe the file as it was when opened. It should be handed to the server where the server supports that, and otherwise read in parts off the event loop and sent with pacing.

The private penmoth header currently declares the ASGI and RSGI senders for buffered and streamed content. asgi_start_message builds the start message only from a Response, so its status is always response->status. Content-Type and Content-Length are set by set_headers_for_response_content_impl, which cannot see a file's size until the file is opened. The contents module is gaining a FileContent and an OpenFile that records size and mtime_ns at open time, plus exported open_file and read_file_part functions. penmoth needs a file path through its senders. The server layer also needs its own answer for conditions, ranges and HEAD, and that answer will call into penmoth.

I will declare a files.cpp section in this header. is_file_content lets send_asgi_body branch early. open_file wraps the exported opener and returns an OpenFile or sets OSError. set_file_headers takes the size of the opened file, so the Content-Length matches what is then read. server_path yields an absolute path for pathsend and response_file. It returns empty with no exception when the name is not UTF-8, so the caller falls back to sending in parts instead of failing. asgi_file_parts and rsgi_file_parts take a start and a count rather than always the whole file, because the server's range handling will probably reuse them. The RSGI stream's sends do not wait for the client, so that coroutine has to pace itself. send_rsgi_file picks response_file when the protocol has it, else a stream. make_file_functions builds the coroutine functions at start-up.

The serving layer may answer 206 or 304 with the same headers. So I am adding an asgi_start_message overload that takes an int status, and the Response form delegates to it. That keeps the 200 template fast path in one place. I also need content_type_value and length_value from response_head.cpp, so the file headers are formatted the same way as other content headers instead of a second formatter being written. The <cstdint> include covers std::int64_t.

Edge cases: a file that is missing or unreadable has to fail before the start message goes out, so the exchange can still answer. A file that shrinks while being sent must raise, not send a short body under a longer Content-Length, and read_file_part already fails in that case. Zero-length files need a single final body message. Tests should check that Content-Length equals the size at open time, that the last ASGI message ends the body, that a non-UTF-8 path falls back to parts, and that the status overload gives the same message as before for 200.